A long live capture keeps every transfer that never finishes. Requests nobody answers, and transfers that stop after an ERROR, stay in memory forever. Only finished transfers are forgotten after idling. Any transfer silent past a horizon should be ended as the end of the run would end it, and forgotten. One whose last message is an ERROR should end after a much shorter silence. This must stay cheap per datagram.

Today table_links_t carries a finished list ordered by last_seen_us, plus finished_next and finished_prev. table_finished relinks the record at the newest end, and table_forget_idle pops from the oldest end while it is older than FINISHED_HORIZON_US. Only finished records are ever on that list, so unanswered requests and stalled transfers live forever. Keeping one list in last-seen order for every record would mean moving a record on each datagram, and a record after an ERROR has a different horizon, so one ordered list no longer fits. Instead I give each record a slot in an expiry wheel, tracked by due_s and wheel_next/wheel_prev. A datagram then only stores last_seen_s. When a slot comes round, each record's due time is recomputed. If it is later than now, the record is rescheduled; otherwise it gets its last rites and is erased.

The finished bool moves into the links and only counts for the status line. Unlink has to leave the wheel and decrement finished_listed. Insert must schedule the record. Tests should pin down several things. A silent unanswered request expires after the idle horizon. A record after an ERROR expires after the short one. A later datagram postpones expiry. A clock that steps back ends nothing. finished_ever counts a transfer once.